Enumerating serial ports with "populate other" turned on looks up the system's serial devices twice and numbers them twice, including reading the port map from the data folder both times. Device discovery is slow, so this doubles the cost of every refresh. Worse, a device plugged in or removed between the two lookups can leave the probed COM1..COMn list and the found-ports list disagreeing about which path belongs to which COM number. One enumeration should look the devices up once, so that both lists are built from the same snapshot.

Right now `EnumerateList` calls `probe` first when `PopulateOther` is set. `probe` asks `source_` (or `ports::findSerialDevices()` when there is no source) for devices, runs them through `ports::numberPorts` with `folder()`, and maps each COM number to its path. Then `EnumerateList` makes the same two calls again to build its found and map-only lists. That is two device scans and two numberings per refresh, and nothing makes the two results agree.

I'll move the lookup-and-number step into one private helper, `numbered()`, and have `EnumerateList` call it once and pass the result into `probe`. `probe` then takes the numbered ports as a parameter. Since it no longer touches `source_` or `folder()`, it can be a static function, which makes clear that it works only on what it is given. `PopulateList` calls `numbered()` itself and hands the result over, so it still does one lookup. I considered caching the numbered list in a member, but the cache would go stale between calls and would need invalidation. Passing the value down keeps each enumeration fresh and shares it only within that call. With `PopulateOther` false, `EnumerateList` still does exactly one lookup, as it does today.

`ports::ComPort` now appears in the header's signatures, so the `com_numbers.h` include moves from the source file into the header. A test should install a `source_` that counts its calls and check that `EnumerateList` with `PopulateOther` true calls it exactly once, and `PopulateList` likewise. A second test can use a source that returns different devices on each call and check that the probed and found entries give each COM number the same path.